The person form shows every field on one flat panel. Its only view of the addresses is a single edit that lists the towns of all addresses. No single address can be edited, added or removed, and the bank account has no fields at all. The form should be split into pages that a clerk works through: general data, addresses, bank and notes. Each address should get its own tab, with ways to add and remove addresses, and the bank details should be editable. The form should not have to grow into one overcrowded panel.

Right now `build()` creates one `TPanel` held in `page_`, aligned client. It puts the general edits, the employer label, the object-path edit and the "Orte aller Adressen" edit on it. Addresses appear only as that joined town list, so there is nothing to edit one address with. I'll swap `page_` for a `TQelPageControl` in `pages_` with four tab sheets. A page control that passes the person's field list down to every page is better than parenting plain panels, because the data-bound edits on the sheets still need the person. The general fields move into `buildGeneral`. The address and bank pages go into their own source file, following the existing split into choices, groups and texts files.

On the address page, a `TQelTabControl` bound to "Adressen" gets one tab per address, and its caption comes from the address's Ort, or "(neu)" when that is empty. `AddAddress` shows the new tab. `RemoveAddress` asks before removing the shown one. The hint says both only take effect on save. The bank panel is bound to the sub-object "Bank", which the first entry creates. The panel, tab-control and page-control units have to be registered. Tests should cover one tab per address, add and remove followed by Discard, the empty-Ort caption, removing when there are no addresses, and that the Bank object only appears after input.